The config page code calls layout table entries "spec" everywhere: the parameter of `widgetFor` and `create`, the loop variable in `build`, and the member vector that pairs each entry with its widget. Elsewhere a comment uses "spec" for a freedesktop document. The same word means different things, and the name of the member vector says nothing about what it holds. `widgetFor` also compares two rectangles field by field, which is noisy and easy to get wrong. I want clearer names for these things and a plainer rectangle check. Behaviour must not change.

Today `ConfigPage::build` walks `table()`, calls `create` for each `L::Control`, and records every widget it gets back as a pair in `specs_`, next to the table entry it came from. The back button is added to that vector the same way. `widgetFor` searches `specs_` for an entry with the same `kind` and a rectangle whose `left`, `top`, `right` and `bottom` all match the argument's. Then it returns the widget, or nullptr. The code works, but calling these entries "spec" hides that they are `L::Control` values. The member vector's name also says nothing about its real content, which is the controls that got placed together with their widgets.

I will call the parameter and the loop variable `control`, because that is the type. I will rename the member to `placed_`, since apart from the back button it holds only entries that actually produced a widget. A table entry for which `create` returns null never goes into the vector. The names have to match in the header too, both for the declarations of `widgetFor` and `create` and for the member. The header comment on `widgetFor` already says "same kind and rectangle", so the new names fit it. The `TrayHost` comment that says "freedesktop tray spec" should name the system tray protocol outright, so that "spec" no longer shows up with a second meaning.

For the rectangle I would rather write `placed->rect == control.rect` than spell out four fields. This needs `L::Rect` to have an equality operator. I still have to check whether it already has one or whether I add one. If I add it, it must compare exactly the same four fields, or `widgetFor` would quietly change which widget it finds. A defaulted `operator==` would do this, as long as `Rect` holds only those members and nothing else. The match logic itself stays the same. It is still a linear scan that returns the first pair matching kind and rect. So if two table entries share both, the earlier one still wins.

The rest is line wrapping after the longer name, in the `createSkinButton` call and in the caption ternary. A test should check that `widgetFor` still returns the right widget for a table entry and for `L::kBack`. It should return nullptr when the kind differs or any single rectangle edge differs. If I add `Rect::operator==`, I also want a small direct test of it.